The banner pictures over the sea grid and the enemy fleet always read "SEA AREA" and "ENEMY FLEET", and the title's subtitle always reads "NAVAL SEARCH", whatever the player's language. These words should be translatable so that players in other languages see the banners and subtitle in their own words.

In the asset list, `gamePictures` builds the two banner assets with lambdas that pass the literal strings "SEA AREA" and "ENEMY FLEET" to `paintBanner`. Those words exist only here, so neither a translator nor the window's loading code can reach them. I'm moving the words into the banner header as constants wrapped in `QT_TRANSLATE_NOOP("Banner", …)`. The asset generator then draws the same English pictures as before, and the window can call `QCoreApplication::translate` with the same text. I prefer this to keeping the literals here and copying them into the UI, because two copies would drift apart.

The translator comment states the lettering's limited character set: capitals A-Z, digits, space, "." and "-". On the UI side, when a translation is missing or matches the English, it keeps the prebuilt PNG. It letters the banner afresh only for different words, and if `paintBanner` throws `std::invalid_argument` over an unsupported character, it falls back to the English picture. The subtitle works the same way through shared title-sky helpers. A test should check that the generated banners are unchanged, and that words with an unsupported character fall back to the loaded picture.